The blind scan dialog does not reliably know when a scan has ended. Pressing Stop during a pass re-enables Start at once, while the worker is still ending that pass, so a press in that window is quietly ignored. Pressing Stop in the pause between two passes does not plainly call off the next pass. If polling the driver fails mid-pass, the dialog stays stuck in scanning mode: the driver pass is never stopped and the user must press Stop by hand. Start, Stop, Output and the inputs should always match whether a scan is really running.

Today the controller treats a scan as running when `workerActive || continuationDue` holds. The dialog's controls, though, are flipped at scattered moments. `OnStop` changes the UI right away, so Start comes back while the worker is still stopping the driver pass and may yet touch the results. `OnStart` also returns early while a pass is in progress. So a user can see an enabled Start, press it, and have nothing happen. When the stop query is refused, `OnStop` and `EndDriverPass` also re-enable the inputs even though the scan has not ended.

The poll failure path is worse. The current test shows it plainly: after "Get KSPROPERTY_BDA_BLIND_SCAN error" the last driver call is the poll. No stop command is sent. Start stays disabled, Stop stays enabled, and the inputs stay locked until the user clicks Stop. The early returns in `ContinueScan` do the same when control or the interface query fails, or when the range check or `SendStart` fails: the dialog is left half in scanning mode.

I want one place that puts the dialog into its "not scanning" state and one that adds the "stopped by user" status on top of it. That state clears `m_scanning`, the all-pol/all-band flags and `continuationDue`. It enables Start and the inputs, disables Stop, and enables Output when there are INI lines or list rows. The worker's end-of-pass decision should run on the UI thread through `Send`, which is where Stop also runs. From there it either ends the scan, ends it as stopped, or sets `continuationDue` and arms the continuation timer. That closes the race. A Stop pressed while the pass winds down is either seen by that decision, or it finds the continuation due and cancels it.

The simpler option is to keep `OnStop` flipping the UI and add more guards in `OnStart`. I'd rather not, because the user would still see a usable Start that does nothing. So while a pass runs, Stop only records the request and asks the driver to stop, and Start stays locked until the worker concludes. In the gap between passes no driver pass is running. There Stop should kill the continuation timer and show the stopped state at once, without sending a stop command. If the stop query is refused, the request is kept and the worker still ends the scan with its pass. A Stop with no scan running should do nothing. A poll failure should stop the driver pass and end the scan like any other ending, keeping the rows already found and saving nothing. Closing also needs its own flag so that no Start or late timer begins a pass once the close has started.

Edge cases to watch. The first poll can report the pass finished before any row is listed, so Output must also count INI lines, not just list rows. The `ContinueScan` failures must end the scan while keeping the passes already finished. And if the continuation fires and Stop arrives just after it, that has to follow the normal mid-pass path.

For tests, the stop-during-second-of-four test should check that Start is disabled right after Stop and enabled, with the inputs, after the run ends. A new test should stop in the gap: it checks that `m_scanning` clears at once, the timer goes inactive, only one start command is sent, the status reads "Blind Scan is stopped by user!", the first pass's lines remain with no count, and Start and Output are enabled while Stop is not. The poll failure test should expect the scan to have ended. That means Start and the inputs enabled, Stop disabled, Output enabled for the row found before the failure, no timer running, a final driver command of 0 and no saver calls.